When an event is sent to the pages, its payload is first turned into one complete JSON string in our own process. Then each webview that receives it gets its own fresh memory file holding another full copy of that text. A payload of many megabytes sent to several windows therefore costs the text once in our heap plus one file per view. I want the payload written once, straight from the JSON value, into a single sealed file that every receiving webview shares. What the page reads must not change: the same compact text, invalid UTF-8 replaced, ending in a NUL.

Today `atender_eventos` calls `carga.dump(-1, ' ', false, replace)` into a `std::string`, and `AplicacionGtk::emitir_impl` receives an already-serialized `carga_json`. Then, for every view, `entregar_evento` calls `carga_sellada`. That function creates a new memfd with `MFD_ALLOW_SEALING`, writes the text plus its trailing NUL with `escribir_todo`, and adds `protocolo_canal::SELLOS | F_SEAL_SEAL`. The fd is then handed to `g_unix_fd_list_new_from_array`, which takes ownership of it. So the whole text exists once in our memory, and the file is rebuilt once per webview. The header comment promises that a big payload is copied once, but that only holds for a single view, and even then only after the string copy.

The fix has two parts. First, serialization has to go directly into the file. Second, the file has to outlive a single delivery so all views can share it. I'll make a `CargaEvento` that owns the sealed fd. It is built from a `nlohmann::json`, is non-copyable, closes the fd in its destructor, and keeps a `strerror` message when it fails. `fd() < 0` means there is no file, and `error()` says why. Callers build it once per emission and pass it by const reference to every `entregar_evento` call.

The simplest path the code suggests is to keep calling `dump` and write the resulting string. That keeps the full heap copy, which is the thing I'm trying to remove. Instead I'll subclass `nlohmann::detail::output_adapter_protocol<char>` with a 64 KiB buffer that flushes through `escribir_todo`. I'll drive it with `nlohmann::detail::serializer` using `error_handler_t::replace`, and call `dump(carga, false, false, 0)`: no pretty-printing, no ASCII escaping. That should reproduce what the old `dump(-1, ' ', false, replace)` produced. The cost is leaning on the library's `detail` namespace. I accept that, but an upgrade of the JSON library needs a look.

The adapter has a few edge cases. Writes larger than the free space flush first, and anything more than a full buffer long bypasses the buffer entirely. The first failing write's errno is latched, and later writes are skipped, so a write error in the middle of serialization doesn't go on to produce a corrupt file. The NUL is appended through the adapter before the final `vaciar`. Sealing happens only if writing succeeded. On any failure the fd is closed and the object is left without a file.

Delivery also changes. Since the object keeps its fd, each message must carry its own descriptor. I'll use `g_unix_fd_list_new` plus `g_unix_fd_list_append`, which duplicates the fd, and treat an append failure as a logged, skipped delivery. I'll unref the list on that path. The main-thread check stays where it is. The virtual `Aplicacion::emitir_impl` changes to take `const nlohmann::json&`. `AplicacionGtk` builds one `CargaEvento` per emission, and the test bench's `AplicacionBanco` builds one inline. Whatever calls `emitir` with text probably needs adjusting, and I'll check every caller.

Tests should read the memfd back and compare it byte for byte with `dump(-1, ' ', false, replace)`, followed by a single NUL. They should cover a payload well beyond 64 KiB, strings longer than the buffer, and invalid UTF-8 that must come out replaced. They should confirm the seals are set. They should confirm that two views receive descriptors to the same file, and that the object's fd is closed once it is destroyed. They should also confirm that a failure to create the file is logged with the event name, and that no message is sent in that case.